Right now, when memory runs out partway through opening, saving, or saving under another name, the edit session refuses in words without throwing. It keeps its changes and leaves each file either untouched or fully saved. What nobody checks is whether it also leaves file descriptors open along the refusal paths. A session that leaks a descriptor on every failed save would slowly exhaust the process's limit and could keep files locked. The out-of-memory test should also require that no file stays open after any refusal or success.

The existing out-of-memory test walks n upward and makes the nth call to the failing file system throw std::bad_alloc, counting every call through OnCall. It then checks that Open refuses cleanly, or that a failed save keeps session.modified() and the in-memory image while the disk still holds the old bytes, or that a successful save and save-as leave the expected contents. It never asks whether descriptors were released. I want to add a check for fs.open_descriptors() == 0 at each exit of the loop body: after a refused Open, after a refused save, and at the end of a full successful round.

The catch is that the counter currently counts Call::kClose like any other call, so some n lands on a close and throws there. A close that throws can't release its descriptor. The new check would then flag a leak that the harness created itself, not one in the session. Closing a descriptor doesn't allocate, so injecting bad_alloc there isn't realistic anyway. I'll skip kClose before incrementing the counter. That means close calls neither fail nor advance n. Rounds keep hitting every allocating call once, and the final EXPECT_GT(n, 10u) still only requires that more than ten rounds ran. I'll add a comment in the test saying why close is excluded.

Making this pass probably needs work elsewhere. Open, save and save-as must close whatever they opened on every early return and exception path, likely through a scoped owner of the descriptor. I still need to look at each of those paths. I also need to confirm that FailingFileSystem tracks open_descriptors(), decrementing only when a close actually succeeds. The lambda that runs the check should report n, so a failure names the exact call that left a descriptor open.